Login name validation currently accepts bytes in the 127–159 range. Names are stored in tables that drop those characters, so one name could end up matching another. Names containing them, including DEL, should be rejected. Passwords should still accept them, and the no-break space (0xA0) should stay valid in names.

The test `LoginBoundsMatchWhatTheFormLetsThrough` treats a name containing `\x85` as valid, on the grounds that the form lets codes 127 to 159 be typed. That is true for input, but the tables drop those codes. So a name holding one is stored as a different, shorter name and could pass for another account. The login check probably applies a single Latin-1 range rule to both name and password. I need to split it so that names reject 0x7F through 0x9F, while passwords keep allowing them because they are only compared, never shown.

The boundaries matter, so the test should pin each one. A name with `\x85` fails. A name with DEL (`\x7F`) fails, since it sits at the low edge of that range. A name with `\xA0` passes, just above the high edge, so the rule doesn't overreach into ordinary Latin-1 like the `Ren\xE9e` case. A password with `\x90` still passes. The existing cases for trailing space, inner space and tab stay as they are.